The C++ sources no longer match the formatting style the project wants to enforce. Include blocks are in arbitrary order, mixing core, scan, api and decode headers. Long declarations and calls are wrapped at a narrower width than the rest of the code uses, so files look different from one another. This happens across the public header, the engine, the test doubles and the fuzzer. I want every file in one consistent, tool-reproducible layout, with includes sorted and wrapping uniform, so that the formatter can be run or checked automatically and real edits stop drowning in whitespace noise.

Right now this translation unit pulls in its project headers in no particular order. The first three are scan/CompareSettings.h, core/Limits.h and scan/MatchPercentage.h, followed by api, decode, image, engine, api again, core again, api and core once more, and finally pexora/pexora.h. The bodies are wrapped by hand at a narrow width. The ResampleWorkingBytes argument list in CreateObject is pushed far to the right under its opening parenthesis. The Guarded lambdas in Pexora_Compare and Pexora_CreateObjectFromPixels are split over three lines even though each body is a single call. Other sources have the same drift: the public header's prototypes, the SearchRun constructor's initializer list, the fuzzer's option setup and the test double's stub bodies.

The underlying need is mechanical consistency, not behaviour. The sensible approach is to run the project's formatter over every source with one configuration: alphabetically sorted include blocks, a wider column limit, and one member initializer per line when they don't fit. Then I accept its output as is. I could hand-tidy only the worst spots, but that leaves the style impossible to check automatically and guarantees the next edit reintroduces drift. So I apply the formatter uniformly, including the header and test files, even where the result is not prettier by hand standards.

One place I look at twice is Pexora_FreeResult. The lambda is passed to Guarded and the result is compared against -1 in a trailing ternary. The formatter indents the lambda body deeply and splits the `== -1 ? -1 : 0` across several lines. That reads oddly, but the logic is unchanged. A null Result or null Matches still gives 0, as does a failed RemoveMatches. Otherwise the result is cleared, the matches are deleted and -1 is returned, and the outer ternary maps that to the TPXBool32. I could restructure it into a named local to get nicer output. But that would be a code change hiding inside a formatting change, so I leave the expression as written.

The real risk with sorting includes is a hidden dependency on order. If any header is not self-contained and relied on something an earlier include supplied, reordering could break the build. Here pexora/pexora.h moves ahead of the scan headers, and core/StatusError.h and core/WorkingMemory.h move up. The same kind of shuffle happens in the engine source. I need to build everything after the reformat rather than assume it is fine. If something breaks, I fix the header to include what it uses, not reorder by hand.

The public header's prototypes are rewrapped too. Since that file is consumed as C by external callers, I'll confirm that only whitespace moves there. The signatures, calling convention macros and the PX_NO_PROTOTYPES guard must stay as they are. The test double's stubs, including the deliberately misnamed Pexora_compare under PX_DOUBLE_WRONG_CASE, only collapse onto one line. Their return values stay the same.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, because no behaviour moves. The useful pin is a formatting check: running the formatter in check mode over the tree should report nothing. That way CI can keep this state from regressing. A whitespace-insensitive comparison of the sources before and after would also confirm that only layout and include order changed.